Opening files from the shell should reliably reach the running editor for this user and display, and no file should ever be lost. Today two starts close together can both open windows, and the later one can pull the name away from an editor that works fine. An editor that is closing may still accept files and then drop them. Without a usable user runtime folder, the name lands in a shared location. I want one editor to keep serving while it lives. Starts should hand over to it, or open files themselves when nobody takes them.

Today the start-up does three separate steps. It tries `HandFilesOver`, which returns only true or false. If that fails it builds and shows the main window, and only then calls `TInstanceServer::Listen`. Listen first tries `listen`, and if that fails it calls `QLocalServer::removeServer` and listens again. So any start whose hand-over did not land ends up taking the name. That includes the case where a healthy editor started a moment earlier and is still making its window. With `NewInstance`, `InstanceServing` connects with a 200 ms wait to decide whether to leave the name alone. That is a second, separate look at the same question.

The root problem is that a bare false mixes up different situations. One is "nobody accepted the connection". The other is "somebody accepted it but the write failed or no `Taken` byte arrived in time". I'll make `HandFilesOver` return a `HandOver` value: `NoEditor` when the name is empty or the connect fails, `NoAnswer` when writing or waiting for the reply fails, and `Taken` only when the answer byte says so. A single `StartInstance(server, name, files, newInstance, timeoutMs)` then makes the whole decision, and it runs before the window exists. If the first hand-over is taken, we exit. Otherwise a plain `Listen` is tried first, with no removal. Only if that fails do I look closer. If the first try found no editor but the name is now busy, another start took it in between, so I hand over once more. For a new instance, a probe with a quarter of the timeout tells whether a live editor holds the name; if so this start stays `Alone` and leaves the name. `TakeOver`, which removes and relistens, is kept for the leftover cases, such as a hung editor that accepted but never answered.

I considered keeping the old Listen with its built-in removal and just moving it earlier. But the unconditional removal is exactly what steals from a working editor, so taking over has to be a separate, deliberate step.

Closing is the other gap. Once the main window accepts its close, the server still accepts and answers, and handed files go to a window that is going away. I'll add `TInstanceServer::Close`, connected to `TFrmMain::CloseAccepted`. It sets `closed_` and closes the server. `Accept` also checks `closed_` and aborts a socket whose read already finished without answering, so that sender sees no `Taken` and opens its files itself. Later starts then find no editor at all.

For the name: on Windows a bare pipe name of the user's session is what fits, so I'll return it there explicitly. Elsewhere, without an absolute `XDG_RUNTIME_DIR`, I'd rather return an empty name than fall back to a bare name as today. An empty name makes `StartInstance` return `Alone` and `Listen` refuse it, so each start simply opens its own files.

In the application entry, the server is created and `StartInstance` called before the window. `mainWindow.show()` moves after the connections are set, and the close signal is wired to `Close`. The existing test with a hung server needs reworking. It should start the test program itself with a flag that prints what it opened. It should check that the second start opened its own file, that the hung server still has its pending connection, and that a later hand-over now reports `Taken`. A new test should close a window whose server is wired to `Close`. It then checks that a hand-over reports `NoEditor` and that `FilesHanded` never fires. Other callers of the old bool return probably need a look too.